The reminder-list benchmark no longer measures what the reminders window actually runs. It keeps its own copy of the program's query text. That copy leaves out the head's ID and drops invoice heads that have no customer name, because `UPPER(i.Customer) NOT LIKE 'STANDARD%'` is not true when Customer is NULL. The window now selects the ID and keeps those heads. The benchmark should time the window's real query against the engine, and time a raw SQLCipher query that returns the same rows. Otherwise the timings and the row-count comparison drift away from the product.

Right now the benchmark file has its own `reminderListSql()`, which returns the program-dialect text in four lines. The `reminderListEngine` benchmark feeds it to `db::Query`, sets `LIMIT` to the reminder limit and reads the rows. Next to it is `RawReminderList`, a hand-translated SQLite statement for the raw SQLCipher path. Both select nine columns ending at `r."Date 3"`. Both also filter with a plain `UPPER(i.Customer) NOT LIKE 'STANDARD%'`, and that evaluates to NULL for a head with no customer, so such heads fall out.

The reminders form has changed. It builds its list with a free function, `reminderListSql(orderBy)`, which sits in the same namespace as `TfmReminders` (probably `receivables`). That query appends `i.ID` and makes the customer test `((i.Customer = NULL) OR (UPPER(...) NOT LIKE ...))`. The index test in the program-queries suite now asserts that exact text still reads through the covering "Reminder list" index. The local copy in the benchmark is therefore stale. Its timings say nothing about the real query, and its row count can differ from the window's.

I could update the local copy by hand to match, but that only postpones the next divergence. The form now offers the query as a callable function, so the benchmark should include `Reminders.h` and call `receivables::reminderListSql()` with its default ordering, which I take to be by due date. Then I delete the local function. The `LIMIT` parameter name stays the same, so the `paramByName` call keeps working.

The raw statement can't come from the program, because it is written in a different dialect. It uses attached schemas, `?1` parameters, single-quoted strings and `IS NULL`. I have to keep it in step by hand. I add `i.ID` as the tenth column and wrap the customer filter in the same `IS NULL` alternative, keeping `ORDER BY i.Due`. I need to check that whatever reads the raw rows doesn't assume nine columns. I should also make sure the generated bench data includes some heads with a NULL customer; otherwise the new branch goes untested and both paths agree only by accident. Heads whose customer starts with "Standard" in any case must still be excluded on both sides.

A check should pin down that the engine path and the raw path return the same number of rows for the same limit date, with customerless heads counted. The window's query text itself is already guarded by the index test, which holds it to the covering index. The benchmark only has to stay wired to that single definition.